Renaming a stored user preset today means rewriting the whole store plan, which covers all 168 data and name bytes plus the marker. A rename only changes the name, so it should be able to send just the name bytes for that slot. That saves traffic and avoids touching data or the marker.

The header exposes StorePayloads, which builds a StorePlan of kStoreFrameCount frames: the block's data bytes, then the name bytes, then the marker. Each one is a WriteMemoryBytePayload at a DeviceMemoryMap address. The name frames are built inline in that loop, so a caller that only wants to write the name has no entry point. It would have to build the full plan and slice out the middle. I want a separate function that returns just the kNameLength name frames for a slot, as a fixed-size array. StorePayloads will then fill its name section from that function, so there is one place that knows how name bytes map to addresses. The alternative is a rename path that recomputes the addresses itself, which would duplicate the mapping and could drift.

The new function asserts that slot is at least 0 and below kUserPositions, the same way the store path does. A test should check that NamePayloads' frames equal the name section of StorePayloads for the same name and slot, frame by frame and in order. It should also check that the first and last name bytes target name(slot) and name(slot) plus kNameLength minus one. The rename caller probably still needs to be wired to this function, and that needs a look.